The spectrum analysis only accepts a recording's raw frame bytes: 8- or 16-bit mono, or multichannel frames that it mixes down. There is no way to hand it sample values that are already decoded, for example a processed or synthetic signal. Such a caller must first encode the values back into bytes at a supported resolution. We want a second entry point that computes the spectrum directly from a sequence of doubles. It should keep the same start-sample rules, the same wrap-around windowing, the same result codes and the same error messages. That way both paths give the same spectrum for the same signal.

Today ComputeSpectrum first requires the tables, then returns UnsupportedResolution for an unsupported BitsPerSample. Next it throws invalid_argument in two cases: when startSample lies outside 0 ... SampleCount - 1, and when the byte span holds fewer frames than SampleCount. It then zeroes WorkIm and windows the samples into WorkRe. WindowValues takes a pointer to the first frame and an offset that resets to zero after valuesToEnd. Each slot gets sin² of i times the step, multiplied by a value that a reader object (EightBitValue, SixteenBitValue or MixedValue) decodes from the frame's bytes. After that it runs the transform, computes magnitudes and sets the stage to SpectrumReady. The windowing loop is tied to byte pointers and a frame size, so nothing in it can read doubles.

The simplest alternative would be a second reader type over a double array, passed through the existing WindowValues. That would not work cleanly, because WindowValues computes a byte address from frameBytes before calling Read. A double array would have to pretend to be frames. Instead I will make WindowValues take a callable, valueAt(frame), over absolute frame indices. It will count frame from startSample and reset it to startSample when it reaches sampleCount. This is the same sequence as before, because the old code indexed first plus offset. WindowValues will also derive the step from binCount itself, so neither caller repeats kWindowQuarterTurn / BinCount. WindowSamples becomes a small generic lambda. It wraps each byte reader in a valueAt that computes the frame's address, and it keeps the same dispatch: mixed when Channels != 1, eight-bit when BitsPerSample is 8, sixteen-bit otherwise. The new ComputeSpectrumOfValues passes a lambda that indexes the span directly.

Both entry points must validate in the same way. I will move the two throws into a free helper, CheckStart. It takes the operation name, the count the data holds, and a unit word, so the messages read "the data holds N frames" or "the data holds N sample values". For ComputeSpectrum the message text stays exactly as it is now. The tail of the work (clearing WorkIm, RunTransform, ComputeMagnitudes, setting the stage, returning Computed) also moves into a private TransformWindowed, declared in the header next to WindowSamples. Both entry points then finish with the same code.

The doubles path still checks BitsPerSample and returns UnsupportedResolution. The set-up's resolution decides whether the analysis is usable at all, and I keep the two paths consistent rather than special-casing values. The values span is only checked for being at least SampleCount long. Extra values beyond that are ignored, just as extra bytes are. On the edges: startSample equal to SampleCount - 1 is valid, and the loop wraps to startSample after one value. A start at 0 wraps over the whole data. Out-of-range starts, including negatives, throw before any indexing. The new method also needs a public declaration in the header, which I still have to add next to ComputeSpectrum.

WorkIm used to be cleared before windowing and is now cleared after it. That is harmless, because windowing writes only WorkRe. Since WindowValues now writes out.size() entries driven by the callable, I need to make sure WorkRe.span() is still the full transform length.

Tests should pin down several things. Decoding a 16-bit mono recording into doubles and passing them to ComputeSpectrumOfValues should give the same Magnitude as ComputeSpectrum on the bytes, both at start 0 and at a start near the end, so the wrap is covered. The start-range and short-data errors should throw with the "sample values" wording. Existing ComputeSpectrum tests, including the exact error texts, should pass unchanged.